The remote's right-click menu does not work yet. Its items for toggling previous-channel and widgets, device setup, fetching the command list or device document, and About have nothing behind them. The text input window and the command list viewer are never created. Command setup should open the command editor. Separately, when the set of displays changes, the pointing-hand cursor over the buttons and labels can end up the wrong size for the new screens. The menu and windows should work, and the cursor should be refreshed after a display change.

Today TZappitForm owns the session, keyboard map, press-and-hold and drag handling, but the text input window, the viewer, the context menu's behaviour and any response to display changes are not set up. I will add one method, createAuxiliaryWindows, for main to call right after the form is built. It creates TForm2 as a child and connects textInputRequested to its showWindow. It creates the viewer as an owned, parentless TForm4, so it can sit behind the remote instead of always staying above it. The viewer gets a callback that reads Label1's text. After that it builds a PopupMenu from a hooks struct whose lambdas call into the form. Passing closures instead of having PopupMenu include the form keeps the menu decoupled. Main can then fill in commandSetup once the editor exists, because TForm5 is created later.

The order matters. The header comment says the text input window comes first, then the viewer. The viewer has to exist before the menu's getCommandList and getDeviceDoc hooks call Form4->showViewer with CommandList or DeviceDocument. commandSetup stays empty until main assigns it. PopupMenu probably has to tolerate an unset hook in the meantime, which still needs a look. The viewer is held in a unique_ptr, with Form4 as a raw alias, so it is destroyed with the form even though it has no Qt parent.

For display changes, a DisplayChangeWatcher signals displayChanged. I rebuild a PointingHandCursor and reapply it to every THotImage through SetHotCursor, and to every child that has an explicit hand cursor. That lets Qt pick it up at the new screen's size. Tests should check that the menu hooks reach the right form methods and viewer modes, and that after displayChanged the hand cursors are still set while other cursors are left alone.